Loading a picture into the 24-bit effect buffer writes every byte twice: the whole buffer is zero-filled and then every row is overwritten with converted pixels. On large images this is wasted memory traffic on a hot path. The buffer should be filled in a single pass. Row padding bytes must still come out as zero, because blending and table code depends on that.

Today `ReadImage` clears the `std::vector<uint8_t>`, calls `assign` to size it to rowSize × height zeros, and then runs `Rgb32ToBgr24` over each scanline. Only the padding after `width * 3` in each row actually needs the zeros. Everything else is overwritten right away. The effect bitmap is moving its storage to a `std::unique_ptr<uint8_t[]>` obtained from `bspixels::NewBits`, probably uninitialised, so I take the same `TBits` type here. The null-image path now calls `reset()` instead of `clear()`.

With nothing pre-cleared, I zero the padding myself. I do it per row, right after converting the pixels, with a `memset` of `rowSize - width * 3` bytes. A row with no padding gets a zero-length `memset`, which is harmless. This matters because `MorphBlend` and `ApplyTable` assume the padding is 0. The widened AVX2 conversion stores 32 bytes for 24, but its loop bound is meant to keep the spare bytes inside the row's pixel data. Even so, clearing the padding after conversion covers that case. I need to check that `<cstring>` is included. A test should load images whose widths leave padding and check that the padding bytes are zero and the pixels match the scalar conversion.